The script layer's call table needs the sound module's entry points for starting and stopping sounds, reading and fading sound parameters, starting, stopping and applying effects to voice lines, and reporting memory footprint and cache size. The sound module does not provide them yet, so the table cannot be wired to real functions. Each should exist, behave predictably while the music host is not running, and say once that it is not built.

Today the sound module offers only a few entry points, such as Sounds_ReleaseVoice. Each one calls ReportNotBuilt with its own function-local static flag, so it logs once and then stays quiet. The new script call table wants to point its sound slots at module functions for starting and stopping sounds, getting and fading parameters, voice start, stop and effect, and the two size queries. Without them it cannot be filled in. The music host is not started, so no sound name ever resolves. I'll add each missing function in the same once-only reporting form rather than leaving the table slots empty. Empty slots would force every script-side caller to check for null, and the sound layer is where this gap belongs.

Return values need care. The start and stop calls return 0, and the memory footprint and cache size return 0. The parameter get, the fade and the voice start return 1, probably to match what the callers treat as the unresolved result. I still need to check that against each caller. Sounds_SetParam and Sounds_FillStreams are also referenced by the table, so I need to confirm they already exist and that the header declares all the new signatures with matching parameter types. A test should pin down that each function returns its fixed value and logs its name only on the first call.